Undoing or redoing a hand edit of the layouts has to restore every part's counts exactly: copies placed by hand, copies placed by the optimizer, copies dragged off, and the skip reason. Today there is no single way to capture those counts and put them back together, so each caller reads and writes them field by field.

Today CMilledPart exposes the four values through separate getters: GetHandPlacedCopies, GetOptimizerPlacedCopies, GetDraggedOffCopies and GetSkippedPartInfo().GetReason(). Changes go through incremental calls like AddDraggedOffCopies and RemoveHandPlacedCopies. An undo record that snapshots a part could not use those adders to reach a known value without working out differences. The test fixture already keeps its own PartState struct with exactly these four fields and compares by value. I'll move that aggregate onto CMilledPart with a defaulted operator==. A getter returns all four values, and a setter assigns them directly. For the skip reason, the setter calls m_skipInfo.SetReason rather than going through GetSkipInfo, because that accessor reports reason 8 whenever copies are dragged off. Restoring the stored reason keeps the value that was actually recorded.

The test can then alias PartState to the new type and build its world from GetPlacement. That makes it check the same values the undo restores. The new state record can probably hold Placement per part as well; that still needs a look. A test should pin down that an edit followed by undo gives back an equal Placement for every part, including a nonzero dragged-off count together with its stored reason.